Byte payloads in server packets are decoded as soon as a handler pulls them out. When a later packet supersedes a value before it is ever used, we still pay for the base64 decode, and a malformed one still logs a decode failure. Handlers should be able to take a payload out of a packet now and decode it only if they actually use it. Internal events should also be creatable from a packet kind instead of a hand-written name string.

Right now `packet_get_bytes` does two things at once. It moves the raw chunk for an index out of `packet.chunks` if there is one. Otherwise it calls `decode_yaml_bytes` on the item, which decodes the base64 text and logs "failed to decode yaml bytes" when that fails. So any caller that only wants to hold on to the value, and might drop it when a newer one arrives, pays the decoding cost and the log line right away. I want a small holder, `PacketBytes`, which is either the raw `Bytes` or the undecoded `Yaml` item. Its rvalue-only `decode()` moves out the raw bytes or decodes the text. `packet_take_bytes` fills it. It takes the chunk first. Failing that, it exchanges the item for `Yaml::null()`, so the text is moved rather than copied. An index past the items gives an empty holder, which decodes to no bytes. I keep `packet_get_bytes` as a thin wrapper: when the chunk exists it goes through the take path, and otherwise it decodes the item in place and leaves it untouched, so current callers see no change.

Edge cases: a non-string item should decode to empty bytes. A taken item leaves Null behind, and a second take after the chunk should return the decoded text. The test should check chunk-before-item order, the Null left in the item, the out-of-range index, and that the failure log appears only at `decode()`, never at take time. Separately, I add a `make_internal_event` overload taking a `PacketKind`, which forwards through `packet_name`, so routing code can stop hard-coding event names.